Letting go of earlier results does not free their memory today. When a run would pass the memory bound, or when the user purges results, the document drops its own references, but any result window still showing those outputs keeps them alive. The document also keeps a second copy of each kind's latest results next to the output that already holds them. The document should keep one holder per kind. Letting go of a run's earlier results should also close the windows that show them, so the memory is really released, and the status or log line should say how many windows were closed.

Right now the document keeps a raw results pointer per kind: `m_spSinglePosResults`, `m_spMovingLoadResults` and `m_spCriticalValues`. Beside these it keeps the output holders (`m_spAOSinglePosition`, `m_spAOMovingLoad` and the rest), and each output already holds its results. The moving load run calls `MustLetGo` with `m_spMovingLoadResults` and a lazy estimate. If that says yes, it resets the output and the results pointer and calls `SayLetGo`. Collections have their own path, `LetGoCollectionResults`, which takes a calculation flag. Purge and `ResetData` simply reset every holder.

The flaw is that a result window holds a shared pointer to the output it displays. Resetting the document's holders therefore frees nothing while a window is open. For the same reason, the bound check counts the wrong thing: it sees only what the document holds, not what windows keep alive. The duplicate results pointers make this worse, because two holders have to agree, and the tests compare them for equality.

I could teach each ad-hoc path about windows separately: the moving load reset, the collection routine and purge. That would spread the same logic three times. Instead I want one description of whose results a run replaces. That is a `ResultSource`, made of a `ResultKind` plus, for a reference collection, the collection and whether it is a comparison. Two members go with it. `EarlierResults` gathers what a run of that source would replace, from the holder and from every shown output of that source, so the count matches what gets freed. `LetGo` empties the holder and closes the windows showing outputs of that source, and returns the number closed. `LetGoIfPastBound` replaces both `SayLetGo` and `LetGoCollectionResults`. It takes the need as a `std::function` returning `RunMemory`, so the estimate is only computed when it is needed, and it writes the status line itself. It probably still uses `MustLetGo` inside, which I need to confirm. To know which windows show what, I record every output shown in `m_vShown`, with weak pointers to the output and its collection. An entry lapses once nothing holds its output, and `HeldOutputs` returns each live output once, so nothing is counted twice.

The edge cases are in the collection sources. A collection's calculation replaces all its results, while a comparison replaces only the proposed item's results and its ratios. A source of kind RefCollection with no collection means the outputs of every collection. It must close their windows and clear the document's collection output holders, but must not touch any collection's own results. `ResetData` relies on this: it loops over all five kinds with default sources, because collections are elements and keep their results. The status suffix also matters. With no windows closed it adds nothing, one window reads in the singular, and more windows give the count.

Beyond this header, the raw results pointers go away. The single position run builds its output directly from `Analyse`, and the moving load run moves its results into the output. Purge counts the windows it closed into its log line. The tests switch to reading results through `GetResults<...>()` on the output holders, including `CCriticalValueEnsemble` on `m_spAOBridgeRange`, and drop the equality check between the two holders.

The tests need to pin down three things. Purge after a moving load run with four windows logs "Purged analysis results; the 4 result windows that showed them were closed". Results stay reachable through the outputs after each kind of run. A collection's own results survive a reset. A further test worth adding is that letting go under the bound really closes the windows and no output stays alive.